Several test files each carry their own copy of the same helpers: one finds the folder of the running test executable and one reads a whole file into a string. The copies are already drifting apart and any fix has to be repeated in every file. The test suite should have a single shared definition that all these tests use.

In this file, binFolder reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty path if the result is not positive, and otherwise returns the parent directory. readAll opens a file in binary mode and streams it into a string. The same two functions appear word for word in other test files, sometimes only one of them. One header defines binFolder as an inline function in peltrix::testing with a comment. I will put both helpers in one shared header under tests/support, in peltrix::testing, and include it everywhere. Files already inside that namespace can use the helpers unqualified. The files outside it need a using-declaration instead of a copy.

The behaviour must not change, so the shared versions keep the readlink logic, the empty-path fallback and the binary read exactly as they are. Nothing here is new behaviour to test. The check is that every test that uses these helpers still compiles and passes.

In this file I only delete the local copies and add the include. Two things still need a look. First, the file's includes such as unistd.h, fstream and sstream may now be unused. Second, the namespace these anonymous-namespace helpers sat in should match the shared one, so that nothing is left ambiguous.